The equation-name source that Config::GetNameSpace falls back to is process-wide static state, set once by the driver. Separate runs, and each test's own Config, cannot have their own source, and tests must reset it by hand afterwards. It should belong to each configuration instead.

Today Config keeps the equation-name source as a static plain function pointer, and the static setter installs it. GetNameSpace calls it when the namespace option is present but empty. GetInstance returns a function-local static Config. Because of that, a test that builds its own Config has to install the static source beforehand and clear it with nullptr at the end. Two configurations can never use different sources. A bare function pointer also rules out lambdas that capture anything.

I'm making the source a per-instance member held in std::function<Str()>, and the setter non-static, taking it by value and moving it in. The empty-function check in GetNameSpace still works as the null check did. GetInstance now returns the Config owned by RunState::Current(), so the driver in Application::main sets the source on that instance. Each test case in CommandLines sets it on its local config, and the static definition in the source file goes away. A test should confirm that an empty namespace value still yields the equation name only on the config that was given a source.